Two things go wrong when a stream handler misbehaves or does heavy work. If a handler throws, the exception should cost only that handler's own call: every other listener must still get the update, the caller must not see it, and later updates must keep arriving. A handler can also shut a session down, which joins threads that may be waiting for the listeners' lock, and that shut-down must return. While it runs, listeners must still be able to join and leave the list. No other delivery, and no destruction of the listener whose handler is running, may go ahead until that handler has finished.

Today a delivery walks the listener list under the listeners' lock and calls each listener's handler in turn. Nothing around those calls catches an exception. A handler that throws probably unwinds the whole delivery: the listeners after it miss the update, and the exception escapes into whatever thread is delivering. The same lock is why a handler that shuts a session down can hang. The shut-down joins the session's threads. If one of them is blocked on the listeners' lock, waiting to deliver or to destroy a listener, the join never returns, because the handler's own delivery holds that lock.

For throwing, the fix is to contain the exception at each individual handler call, for any exception type and not only standard ones. The harness test therefore throws a std::runtime_error from the trade handler and a plain int from the quote handler, with ordinary listeners before and after the thrower. It expects that Deliver does not throw and that the log holds all three listeners' calls for both updates, in order. The end-to-end test does the same against a live session, where a session stream-update callback also throws. Every counter must come out at exactly the number of updates pushed.

For the lock, I don't want a recursive mutex, because the waiters are other threads. Simply releasing the lock for the duration of the shut-down won't do either. A delivery could then start on another thread, or the listener whose handler is still running could be destroyed under the walk. Instead, a thread inside a handler can lend the lock for a scope, through a scoped object in a new ListenerDelivery header. While the lock is lent, adding and removing listeners proceeds at once. A delivery waits until the lock is back and the current delivery is over. So does destroying a listener, at least the lending one, which is the case the test covers. The waiting threads should be counted, so that a test can observe them without relying on sleeps.

The test I want builds a listener "o" first, then a lending listener whose first trade handler lends the lock and does several things. It creates and destroys a listener "j" on another thread and resets "o", and both must finish while the lock is lent. It starts a second delivery and waits for the waiting count to reach one. It then starts deleting the lender and waits for the count to reach two, checking that the deletion has not completed. After the outer delivery returns, both threads must finish. The log must contain only "o:trade:X": "j" never saw anything, and "o" was already gone when Y came.

There are a few edge cases. The second delivery may reach the lender before it is deleted, so the handler must act only once, which an atomic exchange handles. The lender's handler uses its own members, so its destructor must call StopStreamUpdates to leave the list before those members are destroyed. The end-to-end test, for the same reason, shuts the session down before clearing the callback and letting the thrower go out of scope.

Beyond this file, the session-shutdown tests need attention. The old header comment said the waiting delivery "must give up", and that now becomes "must not keep the shut-down from returning". That file also needs a case where shutting the library down frees the list that the handler's delivery is walking. The concurrency tests for starting and stopping a queued-delivery session, including a status callback that shuts its own session down, should be rechecked against the new locking.